vrqctl still has several gaps when it talks to a device. `send` counts any reply as success and prints it raw, so junk or control bytes reach the terminal and a refusal looks like success. With `--rs485 FF`, read-all, verify and read requests are accepted even though no device answers a broadcast. The `--log` file leaves out lines the link threw away, such as the head of an over-long line. After send-all of a document with out-of-range values, verify on the same device reports differences. Each should behave correctly, and tests should pin the behaviour down.

Today `printAnswers` strips CR and LF from each collected answer and writes the rest to `out_` as received. Any answer counts as success for `send`, whether it is GO, a value read back, an error code, MENU or noise. A device or a line that sends ESC or BEL can then put the operator's terminal into some other state. I want the command to succeed only when the answer is GO or a row the reply table would store as a read-back. I also want every answer printed escaped, the same way the log escapes it, using `printableAscii`. To classify an answer I dispatch it on a scratch console with `dispatchReply`, so the run's own console is not touched. MENU and the error codes are handled as refusals, and GN belongs to the other model, so both are excluded. On RS-485 serial the two-digit address prefix comes off before dispatch.

A broadcast reaches every device and none of them answers. Read-all, verify and any read request sent to FF can therefore only time out, and they may also leave partial state behind. The cleaner choice is to reject these at option checking, with a usage error, before any byte goes out. Waiting for a timeout would be the wrong fix. For `send`, the hard part is telling a read request from a set command. A check on a leading R is not enough: RMOPE is a set command, and RCA0011 is a set while RCA001 and RCA999 are reads. `isReadRequest` needs its own test. It should accept every read-all request of both products and reject every send-all line. The message is "a broadcast (FF) reaches every device and none answers", followed by what needs one slave address.

The log currently gets dropped lines through `c_->dropped`. Probably not everything the link discards goes that way: the head of a line longer than any answer never reaches reply handling at all. Subscribing to the link's traffic events and logging the Dropped direction covers every discard in one place. Sent and received lines stay logged where they pass through the run. The usage text for `--log` should say "sent, received or dropped".

For verify after send-all, a document holding out-of-range values goes out corrected. Verify has to compare against what was sent, not against the raw document, or the device it was just sent to will appear to differ. I still need to look at where verify builds its expected values so that it uses the same correction as send-all.

Related to this, a `--period` of 0 would make a zero-time timer fire without pause while a command is in flight. I treat period 0 as paced through `zeroPeriodPaced` and say so in the usage text.

The tests need to pin each of these down. For verify, both products: save a rich model with out-of-range values, send-all to a TCP sim, then expect verify to exit 0. For send, the first RVN returns kExitOk with output starting "VN". The second command meets a sim error code carrying ESC and BEL. It must exit kExitRefused, print exactly "\x1B]0;x\x07junk" with its backslashes literal and only printable bytes, and name "neither GO nor a setting read back". For broadcast, each refused action must give kExitUsage with empty output. Then RMOPE must succeed, and the sim's record must begin with "FFRMOPE\r\n", which proves nothing went out before it. For the log, a garbage-sending sim with a read-all should give two sent lines and one dropped line longer than 1000 characters, read by the marker at column 23.